The main window's grid cells each carry a dynamic "row" property so that clicks can find their row. The blueprint name list also copies every name onto the heap at start-up. Rows should be found from the grid's own column arrays instead, and the names should be read in place, so start-up does less work.

Right now the constructor loops over every row and sets a "row" QVariant property on the prefix, amount, waste, total and ideal labels. eventFilter then reads that property back on each press, and the name-cell filter on each release. The grid already holds each column as an array of labels, so a cell's row is simply its index in the column. I'll add a small ClickableColumns() helper in the header that lists the five columns. The constructor can install filters over it, and eventFilter can search it with MaterialGrid::RowIn. That keeps the column list in one place instead of repeating it.

Cells outside those columns must still fall through to the other handling. lstBPs becomes a vector of string_view pointing into the catalogue records. That is only valid if those records never change while the window lasts, so I'll state that next to the member. FormLoad then pushes the substring view directly. A test should check that a left click on each column selects the right row, and that the names in the list still match the blueprint records.